The device command-line tool does nothing at the moment: running it just exits successfully. There is no way to find out which folder the device lives in, to create a fresh device, to read, set or delete registry values, or to look at the device's journal without writing code. I want a usable tool with clear usage text, a way to pick a device folder other than the default, and sensible exit codes, so that setting up and inspecting a device becomes scriptable.

Right now main only returns 0, so the tool accepts any input and reports success. The actual work (building the device layout, installing the phone's programs, writing registry defaults, showing the journal) belongs in separate functions declared in DeviceTool.h, such as init_device, registry_command, show_journal and system_program. main only has to parse the arguments and dispatch. I handle a leading "--device DIR" before the command and pass it to platform::Device::set_current. That way every later call to Device::current() sees the chosen folder, and the usage text explains the fallback to $OSTREL_DEVICE and then to ~/.local/share/ostrel/device. "path" is small enough to answer in main itself by printing Device::current().root(). I thought about a table of commands mapped to handlers, but with only five commands a chain of ifs is easier to read.

There are some edge cases. "--device" is only honoured as the first argument and only when a value follows it. If no arguments remain, the usage text goes to stderr with exit 2, while -h or --help prints it to stdout with exit 0. An unknown command gets a named error plus the usage text, with exit 2. "system" is deliberately left out of the usage text: init writes program entries that point back at this executable with "system NAME", so that subcommand is meant for the launcher, not for users. Tests should cover the exit codes, "--device" taking effect for "path", and init followed by "reg get" returning the defaults.